The device profile lookup is hard-wired to the TARVELA_DEVICE environment variable, and its warning names that variable too. The platform layer should work for more than one app name. This lookup should read whatever device variable the current app defines and name that same variable when it reports an unknown device.

Right now DeviceProfile::current() reads qEnvironmentVariable("TARVELA_DEVICE"). If the value is empty it returns standard(). If the value matches a known profile through named() it returns that profile. Otherwise it logs a message with the literal "TARVELA_DEVICE" prefix and falls back to standard(). The same app name is hard-coded elsewhere too: the home and bundle variables in Folders, the preferences file name in UserDefaults, and the window title. All of these are moving to a shared AppNames::current() with an AppNames::environment() reader. This lookup should use the same place. I'll take the variable name from AppNames::current().deviceVariable and read its value through AppNames::environment(). I won't keep a separate qEnvironmentVariable call, so every name and lookup goes through one path.

The log message should use the variable name as its first argument. That way an unknown device is reported under whatever variable the app actually uses. The empty, known and unknown branches keep their current behaviour. The DeviceProfile test should get the variable name from AppNames instead of a literal when it sets and unsets the variable. It should still check two things: an unknown name falls back to "iphone-14", and exactly one log line is written.